Reading and saving an instrument's files has two gaps. Loading a control's property file or a theme file reads the whole file into memory, however large it is and whatever kind of file it is. A save under a file size limit (ulimit -f) can end the program instead of failing cleanly, and may leave a stray temporary file. Reads should refuse files beyond a sensible size. Saves past the limit should report "File too large", keep the old file and leave nothing behind, the way preset and unit files already should.

Today iSaveFileWhole writes through QSaveFile and iReadFile opens a QFile and calls readAll with no bound. The XML memory stream has its own copies of the same work: an ifstream read of the whole file, and a save through a random-named temporary file and a filesystem rename. The unit code already has a WriteFileWhole that uses a mkostemp temporary in the target's folder, keeps a file's permissions and follows a symbolic link. My reading is that under a file size limit, a write past it probably raises SIGXFSZ in the QSaveFile and ofstream paths and leaves the temporary file. I want one writer and one bounded reader that everything shares, so I move WriteFileWhole into platform/files/plain_file.h beside a head reader and route both the i_file functions and TiMemoryStream through them.

For reads, iReadFile takes a limit and asks ReadPlainFileHead for limit + 1 bytes. The extra byte tells a file that is too large from one that exactly fits. I refuse if the reported fileSize or the bytes read exceed the limit, and give EFBIG's strerror text as the reason. The unlimited stream overload passes max() - 1 so that limit + 1 cannot wrap. Names go through QFile::encodeName, not toStdString, so non-UTF-8 local paths still open. A missing buffer with an empty error must still throw.

Callers need limits. I give property files 256 KiB and theme files 4 MiB. Any other caller of iReadFile still needs a look. A test should run the bank save and a single WriteFileWhole under a 200-byte limit. It should expect "File too large", the old contents kept and no leftover entries in the folder.